The sidebar has a few rough edges. The file picker for importing documents always opens at the dialog's default location, so a user importing several files from one folder has to browse back to it every time. The export save dialog has the same problem. The sidebar also reserves an empty band above the brand row, although the window manager's title bar already holds the window buttons, so vertical space is wasted. Links the sidebar opens, such as the site address, go straight to the desktop handler. They skip the handling the rest of the app applies to external links.

Today `m_filePicker` in `SidebarView::build` is a capture-less lambda. It calls `QFileDialog::getOpenFileUrls` with an empty `QUrl()` as the starting directory. Nothing records where the user picked files, so every import starts from scratch. The export path in the shell already needs the same fix, and both should share one remembered folder rather than each keeping its own.

I'll route this through `AppSettings`, using `dialogFolder()` for the starting directory and `rememberDialogChoice()` after a successful pick. In the sidebar I construct `AppSettings` around the `QSettings` pointer that `build` already receives, rather than a default-constructed one. That way the sidebar keeps reading and writing the same settings object it was given, which probably matters for tests that supply their own settings. The lambda therefore captures `settings`. Two edge cases matter. A cancelled dialog returns an empty list and must not overwrite the remembered folder. A non-local URL has no usable folder, so I only remember the choice when the first URL `isLocalFile()`. Remembering only the first file is enough, since a multi-select comes from one directory.

For the header, I drop the `addSpacing(30)` band above the brand row, since on this platform the title bar already holds the window buttons. I nudge the header's top margin from 6 to 5 so the brand row sits evenly with the window's sidebar toggle at the row's end. A short comment explains why the band is absent, so nobody restores it by habit.

The `openURLRequested` handler currently calls `QDesktopServices::openUrl` directly. I'll send it through `ExternalLink::open(url, this)` instead. The lambda now captures `this`, so anything that link handling shows is parented to the sidebar. The existing guard stays: the URL must be valid with a non-empty host. With that, the `QDesktopServices` include goes away. I also add `ConfirmationBox` and re-sort the widget includes. The confirmation work elsewhere in the view probably relies on it, and that still needs a look.

For tests, the sidebar fixture should take an optional height so layouts without the top band can be checked at different sizes. It should also gain helpers for context menus and for clicking a confirmation's destructive button through `activeConfirmation()`. Worth pinning down: the picker starts at the remembered folder, a cancel leaves that folder unchanged, and a local pick updates it. The export dialog should follow the same folder.